Sizing is too lenient in three places. A phase, wire or parallel count of 2.5, or a parallel count below 1, is still taken as a value; an empty parallel count should stay a single cable. A row whose maker is unknown still gets a conductor size from the other criteria, such as 70 mm² on IB, although every feeder has a breaker whose rating SCB needs. Manual size, AF or AT entries that cannot be read slip past the form. Each of these should leave the affected figure as "-" and the verdict "Check", never a size that looks real.

Today the input table reads columns 8 and 9 as plain numbers, and column 44 as an optional positive number. So 1.5 phases or 0.5 parallel conductors gets through, and the old test comments even treat a parallel count between 0 and 1 as a single cable. Counts should be whole numbers from 1. In the table I will switch them to a count rule, and column 44 stays empty-means-not-given. The header comments on the computed row and on CableRowUnknownInputs must then say "whole number from 1" for phase, wire and parallel counts, and keep "positive number" for length, load, voltage and demand factor.

The maker case needs more care. The comment already says an applicable criterion that rests on an unknown design condition leaves the row without a size. An unknown maker means no rating, so SCB has no size of its own. SCB applies to every feeder, so the selected size is unknown too, and so are IZ and tZ. The same holds for any criterion whose table gives no size. A library missing one table is how I will test that, with a lookup that withholds it. The "maker unknown" expectation changes from 70㎟, 189A, 1.00s, OK to "-", "-", "-", Check. The report test should also show that a maker XYZ row prints no 25 mm² size.

Manual entries (columns 45, 47, 50, 54, 57, 59, 97, 98) need a strict reader too. A size may carry "㎟" and the frame "AF", and "-" or empty means no entry. The screen's modify path should refuse an unreadable entry by naming it, not dropping it. In the sizing, an unreadable size entry makes the selected size "-", and an unreadable rating or frame entry makes that figure, and whatever rests on it, "-". Tests should check each entry against its rule, including the unit suffixes.